Turning on showsUserLocation on the map model does nothing by itself today. The user-location annotation appears, but it only moves when code calls updateUserLocation by hand, so the blue dot never follows the device. When showing the user location is on, the map should take position fixes from the platform's location source and update the user location. When it is turned off, or the model goes away, updates should stop.

Right now setShowsUserLocation flips showsUserLocation_ and calls syncUserLocationAnnotation. Nothing starts location updates, and the only way a fix reaches the model is updateUserLocation. I want the model to own a CLLocationManager, created lazily the first time showing is turned on. I also want a small CLLocationManagerDelegate that passes the last location of each batch to updateUserLocation.

The delegate is held by shared_ptr, so it can outlive the model. It therefore keeps a raw back-pointer that the destructor unlinks, and the destructor also stops updates. Turning showing off calls stopUpdatingLocation but keeps the manager, so turning it on again reuses the same one. While I'm here, mapLog's leaked heap pointer can become a SharedInstance holder.

The model test needs to drive fixes without real hardware. CLLocationManager probably gets its PositionSource from the factory that setPositionSourceFactory installs, so the test installs a fake source. The fake counts calls to start and stop and captures the listener. The test should pin down several things:
- After showing is turned on and the run loop drains, start has been called exactly once and a fix listener is set.
- A fix delivered through the listener, after another drain, produces exactly one "userLocation" delegate call.
- The model's user location then carries latitude 60.2, and the annotation is on the map.
- Turning showing off calls stop once, right away, and takes the annotation off the map.

The test has to reset the factory to nullptr at the end, so later tests don't pick up the fake source.